Print and Print Preview in the File menu are still greyed out because their dialog was never built, so users cannot print the statistics tables or see the printed pages on screen. Both commands should work now that a print-choice dialog and page preview exist. The two custom-variable commands under Edit still wait.

The command table pairs each command with its menu text, accelerator, tool tip, prompt and three flags: needs data, touches the document, and ready. Today kCmdPrint and kCmdPrintPreview both have ready set to false. The comment above the table names them, together with the two custom-variable commands, as commands that wait for their dialogs. The print-choice dialog and the preview now exist elsewhere; the screenshot driver already opens Print Preview through RunCommand and answers both modals. So the only thing still blocking these two commands is the ready flag. I set it to true for both and leave needs data and touches the document alone. They still need loaded data, so with nothing loaded they probably stay disabled through that flag.

The comment should not keep naming specific commands, because that list goes stale each time one becomes ready. I reword it as a general rule: a command whose dialog is not built yet waits for it. kCmdClientVariables stays not ready, and its server counterpart probably does too, but that entry still needs a look. A test should pin down that both print commands report ready, and that the client custom-variable command still does not.